Reading a large table through a session walks it in windows of about 256 KiB, so every 256 KiB costs a map, an unmap and a check of the file's size. The default window should be larger to cut that per-window overhead, while a report's peak resident memory stays modest.

Today `ReadSizes` in the session defaults `windowBytes` to 256 KiB, the same as `wholeBytes`. Past `wholeBytes`, a table is walked a window at a time, mapped when `mapWindows` holds, else read. Each window pays for one map, one unmap and one size check, so small windows add up on big tables. I raise only `windowBytes` to 2048 KiB. I leave `wholeBytes` at 256 KiB, so which tables are taken whole does not change. I also note in the comment that a 2 MiB window keeps a report's peak resident memory under 8 MiB.

The risk is the cut-short test. It relies on a 20000-record table spanning three windows, so the truncation is met at the next window. With the new default it would fit in one window. That test should now set 256 KiB explicitly. I also add a mapped case with one 2 MiB window. It should pin that all 20000 records are read, those past the cut as zeros, and that the walk then fails with the header-count message when it leaves the window. Other tests that depend on the default window size probably need a look too.